Looking up records in order, in the modes that keep the cursor, is a hot path. Every call still goes through a full out-of-line lookup even when the wanted key is the record right at the cursor. That hit should be answered with next to no overhead, and results, cursor and last-found position must stay exactly as they are now.

Today GetItem lives out of line. It returns null for an empty or unallocated table, and resets the cursor for modes 0 and 1 or when the cursor is at or past count_. Then it does its mode-specific search. Callers that walk keys in order mostly hit the record at cursor_, yet every call pays for the call and the setup. I plan to rename the existing body to a private Search and make GetItem an inline wrapper in the header. The wrapper only handles the cursor hit: the mode is not 0 or 1, cursor_ is below count_, and it is not mode 2 with cursor_ at 0. If the key at that slot matches, it sets lastFound_ to the cursor, moves cursor_ forward, wraps to 0 after the last record, and returns the record. Everything else falls through to Search.

I keep the mode 2, cursor 0 case out of the inline path so its current handling stays unchanged. I still need to check Search's body to confirm that it updates the cursor and lastFound_ the same way on a cursor hit. I also need to confirm that records_ is non-null whenever count_ is positive, because the inline path does not test records_. Tests should compare old and new results for sequential walks in each mode, including the wrap at the last record, modes 0 and 1, mode 2 with the cursor at 0, and misses.